The page-check helpers that hand JavaScript to node, one that only parses and one that runs a script, each repeat the same temporary-file and pipe-reading code. The end-to-end page tests carry a third copy of that pipe reading for the host's own tool. Three copies invite drift, for example in how the exit status is read or when the temporary file is removed. I want one shared way to run a command and collect its output and exit code, with the same results as today. The tests should also prove that the handler check actually rejects a script that a hostile name has broken open.

Today NodeCheck and NodeRun each do the same work. They make a file with mkstemps, write the code into it, open node on it with popen, read the pipe in 4096-byte chunks, close it, and remove the file by hand. NodeCheck wraps a handler in a function named handler(event) and treats a raw pclose status of 0 as "parses". NodeRun clears its output whenever pclose returns anything but 0. The end-to-end test file has its own RunCommand that does the same pipe reading, but it decodes the status through WIFEXITED/WEXITSTATUS and reports -1 when the command did not run or did not exit normally.

I will move that RunCommand into page_checks as an inline function and have the test file pick it up with a using-declaration, so one definition serves all three callers. I will not copy NodeCheck's raw-status comparison into the shared version. The test's decoded exit code is more informative, and for the one case both callers care about, a clean exit 0, the two readings agree. A pipe that never opened now gives -1, and a process killed by a signal also gives -1. NodeCheck still falls back to "node did not run" when nothing was printed, and NodeRun still returns "".

The temporary file gets a small owner class, CScriptFile. It makes the file from a template in a fixed char array, writes the code, and removes the file in its destructor. This means removal no longer depends on reaching the end of each function. Copying is deleted so that two owners never remove the same path. A template with a .js suffix lets mkstemps keep the three-character extension, and I use one prefix for both helpers because they no longer need separate names.

The one behaviour that shifts is a failed mkstemps. NodeCheck used to return "cannot create a temporary file" and NodeRun returned "". With the class, node is pointed at a path that was never created. It should exit non-zero, so NodeRun still yields "" and NodeCheck returns node's own error text, which is still non-empty and therefore still a failure. On that path the destructor calls remove on a name that does not exist, which is harmless. WIFEXITED and WEXITSTATUS now live in this header, so I need to check that it includes the wait header rather than relying on the test file's includes. The test file no longer needs its own pipe-reading code, and its std::array and popen includes might become unnecessary.

A check that always returns "" would make the hostile-names test pass for the wrong reason. So before looping over the page's scripts, the test should assert that NodeCheck rejects a handler body such as return f("a"b"), meaning the result must not be "". That pins down that the handler wrapping, the exit-code reading and the output capture together still report a real syntax error. It also keeps the parse checks on each of the page's scripts meaningful.

Beyond that, the existing tests that call NodeRun and compare its output, and the test's own calls to RunCommand for the host's tool, exercise the shared function in both of its roles. I expect them to keep passing unchanged.